Peltorine's command-line help still says the `set` command takes one MP4 video. Peltorine now accepts videos in other containers too, such as MOV, MKV, WebM, WMV, AVI and 3GP. So the help misleads users into thinking only MP4 works. The English and Vietnamese help should both describe the video choice in general terms, matching the app's other messages.

commandLineHelp returns one of two fixed strings, chosen by language: Vietnamese when it is 1, English otherwise. In each, the `set FILE...` line ends with "one MP4 video" or "một video MP4". Video acceptance now goes by any container Media Foundation opens. The other user-facing texts are being reworded to "pictures, or one video" and "Check the video file", so the help is left as the one place still naming MP4. I drop the word "MP4" in both languages rather than listing the containers. A list would go stale whenever the accepted set changes, and the other messages already avoid naming formats. The rest of the help, including the `--fit` and `--display` lines, stays as it is.

A test, if there is one, should pin down only that both help texts no longer claim MP4 only. It should not fix the exact wording, which is just prose.